The ordering code still mixes naming styles. Parameters and locals are camelCase (variantId, pageCount, bindingType, slotCount), and the helpers are lower-camel (placePages, placeSpreads, nSheetSides). The rest of the imposer and vexlor code is moving to snake_case for variables and parameters and PascalCase for functions. The ordering module should follow that convention in its header, helpers and implementation. Behaviour must stay exactly the same: the same validation, the same error messages, the same slot layout and the same blank marking. The point is that readers and reviewers see one style across the project.

Today the first GetOrdering overload takes variantId, and both overloads take pageCount. The overload that takes an id looks up the entry through definitions::GetInfo and forwards to the other. The entry-based one derives bindingType from orientation and binding and fetches the rule with definitions::GetImpRule. It validates the rule length against nup and rejects a pageCount above kMaxPageCount with a formatted message. It then sizes the slot vector as nup times nSheetSides(pageCount, nup) and dispatches on rule->kind to placePages or placeSpreads. Finally it marks a slot blank when its page number exceeds pageCount. None of that logic is wrong. The problem is only that the names clash with the snake_case variables and PascalCase functions used elsewhere, for example in the blank-page utilities and the vexlor Document code, which are being renamed the same way.

I want a pure rename with nothing else mixed in. Parameters and locals become variant_id, page_count, binding_type and slot_count. The helpers become PlacePages, PlaceSpreads and SheetSideCount. Another option would be to add snake_case wrappers and leave the old names as aliases. That would keep two spellings alive and defeat the purpose, so I rename in place and update every caller. I also reflow the first GetOrdering signature so the longer parameter list fits the line width, and split the binding_type initialiser across two lines.

Some things stay as they are on purpose. The api types' own fields, such as pageNumber and isBlank on ImposedPageOrderingInfoItem, are not touched here, and neither is rule->kind.value. Renaming those would affect the JSON-facing types, which is a separate decision. The error strings, including "page count {} exceeds the maximum of {} pages" and the "PageOrderingRuleType {} not supported" message, stay byte-for-byte identical, because clients may match on them.

Beyond this file, the header needs its declarations and doc comment updated to say page_count. The helper header has to declare PlacePages and PlaceSpreads with binding_type. The definitions of those helpers and of nSheetSides also have to be renamed to match, and I still need to check where nSheetSides is declared and whether anything else calls it. Any tests or call sites that use the old helper names need updating, or the build will fail. Named-argument call sites are not an issue in C++, so callers of GetOrdering are unaffected.

Edge cases are unchanged. A negative or zero page count still gives an empty list, according to the header comment. A count of exactly kMaxPageCount is still allowed, since the check is a strict greater-than. Slots past the last page are still blank. The existing ordering tests should pass without edits apart from name changes. They should keep pinning the boundary at kMaxPageCount, the unsupported-kind error text, and the blank flags for a page count that does not fill the last sheet.